The assignment search asks for each ship's galaxy position over and over while it weighs candidate lists. Every ask recomputes the position from the ship's fleet or sector, even though nothing moves during the search. The evaluation memo caches object figures and id lookups but not ship positions. It also has only 64 slots per table, so a large corporation with many ships fills it and falls back to fresh work. Positions should be cached the same way for the length of an open memo. The capacity should cover a large corporation, and the results must stay exactly the same.

The header's AgentTaskMemo holds three open-addressed tables of SLOTS entries each. The figures table is keyed by object, and the found and known tables are keyed by id. SLOTS is 64, and memo_hash keeps the top six bits of a multiplicative hash to match, guarded by a static_assert. The assignee_point helper falls back to ship_get_galaxy_position whenever the type doesn't count from centres and the assignee is a ship. That call reads the ship's fleet or sector every time, and the search calls it for every assignee of every list it weighs. During an assignment those fleets and sectors stand still, so the answer is the same every time.

I'll add a fourth table of positions keyed by ship pointer, storing x and y, and expose agent_task_ship_position, which works like agent_task_object_figures. It goes through the open memo if there is one and otherwise works the position out directly. assignee_point then needs the AiPlayer passed in. I'll raise SLOTS to 256 so a large corporation's ships fit, and memo_hash must then keep eight bits. The static_assert will catch it if I forget. A full table keeps working: after SLOTS probes with no match and no free slot, the lookup computes the position every time, as the header already promises. When plan_check_on is set, a memo hit should also be checked against a fresh computation, matching how the other tables are verified.

The RAII helper that keeps a memo open currently lives privately next to ai_combat_assign as TaskMemoScope. Ship assignment wants the same thing, so I'll move it into the header as AgentTaskMemoScope and switch the combat code to use it. The struct grows a lot at 256 slots across four tables. Since the scope embeds the memo by value, I should probably look at the stack frames that hold it.

For tests, I want a memo that is opened and then filled past SLOTS with ships in distinct fleets, plus one ship in a sector. Over two rounds, every agent_task_ship_position result must equal ship_get_galaxy_position. The first round fills the table and overflows it, and the second covers both hits and the full-table fallback. That pins down that a hit never returns another ship's position. Separately, the ship-assignment rework uses a bitset of open tasks, and a test with 66 scouts and 66 explore tasks should confirm each task ends with exactly one ship once the count passes 64.